Two MIDI ports with the same name cannot be told apart today. The ALSA sequencer's numeric address is stripped from names, so identical interfaces show up only as "Name", "Name 2". When an open fails, the person gets a generic error number instead of the MIDI system's own explanation. I want the layer to show names a person can tell apart, to say which port is which after a re-plug, and to pass on the backend's words for a failed open.

Right now a Device only has name(). On ALSA, shownName drops the trailing address such as "20:0", because the sequencer hands it out anew on each plug and it eats into the 31 characters a caps name has. makeNamesUnique then tells collisions apart with " 2", " 3". Those counts move whenever other ports come and go, so a row does not keep its label. I'm giving Device two virtual hooks. address() defaults to empty and is appended only where two plain names collide. identity() defaults to name() and is what survives an unplug and replug. The address is used rather than a count so that a row keeps its name and says which port it is.

I'm declaring readDevices, which rereads the list the way caps of device 0 do, so the tool's device numbers match that reading. distinctNames builds the full, uncut names, and utf16 is split out of capsName so full names are not truncated. For open failures, a thread-local text is cleared in openPort once the open flags have been checked. The backend fills it from RtMidi's error callback, with the "Method::" prefix stripped, and the caller reads it once with takeOpenFailureText. Warnings must be ignored.

Tests should pin down several things: only colliding names get the address, an empty address leaves the name alone, identity falls back to the name, and a forced openFailure comes back as MMSYSERR_ERROR with its text, taken once.